Formatting a double as text is on a hot path, and it costs more than it should. It grows a string piece by piece and formats the exponent through a temporary string of its own. The text it produces is right and must stay exactly the same for every value and every decimal separator, including multi-byte ones. What is wanted is the same output with less work per call, so callers that format many numbers are not slowed down.

Today NumberToText reserves 32 characters in a std::string and then appends the sign, the digits, the separator's UTF-8 text and runs of zeros. For the scientific form it also appends the result of std::to_string(e - 1). Every append checks the capacity again, and to_string builds and throws away a string of its own. I want to write every piece into a local char buffer of 32 through small helpers: one copies a string_view, one writes a run of '0' characters, and std::to_chars writes the exponent in place. The function then constructs the std::string once from the filled range. A std::string with a larger reserve would still pay for the capacity checks and the extra temporary, so a plain buffer is the simpler way.

The risk is overflowing the buffer. The longest scientific text is "-", 15 digits, a four-byte separator and "E-324", which is 25 characters. I still need to check the fixed forms against kFixedMaxExponent and kFixedMinExponent, because padding with zeros to e digits, or "0", the separator and -e zeros before the digits, must also stay within 32. to_chars gets the real end of the buffer, and it writes the minus sign of a negative exponent itself. Zero still returns "0" early, before any sign, so negative zero is unchanged. A test should check that the output stays byte-for-byte the same across the fixed-range boundaries, the extreme and subnormal values, negative values, and both a one-byte and a multi-byte separator.